The XModem sender test file has a small helper in its anonymous namespace. Its only job is to build a list that repeats one receiver answer token a given number of times. Qt already has a QStringList constructor that takes a count and a value and does the same thing, so the helper is redundant. It is one more name a reader has to look up. The data tables should say directly what they build, with no local wrapper, and the test cases must stay exactly as they are.

In the anonymous namespace, next to RepeatsText, there is a helper called Times(token, count). All it does is return QStringList(count, token). It is used in three data rows. The sender's "25 NAKs: three CAN" row passes 25 "N" answers. The "CAN to every EOT is no cancel" row adds ten "XX" answers after a single "A". The read-error row "read error in block 2, block 1 never acknowledged" also passes 25 "N" answers. In each place the wrapper adds only an indirection, and it swaps the argument order compared with the constructor it forwards to. That makes it easy to misread which number is the count.

I'll delete the helper and write QStringList(count, token) inline at each call site. I'm not going to rename the helper or move it into shared test utilities. It has only three uses, and the Qt constructor already reads clearly in a data table. One detail to check: the token is passed as a string literal, so it has to convert to the const QString& parameter. With the default build settings it converts implicitly. If the project defines QT_NO_CAST_FROM_ASCII, it would need a QStringLiteral, so I'll confirm the build options before relying on this.

The rest of each row stays untouched. The "CAN to every EOT" row keeps its concatenation with QStringList{"A"}. Once the helper goes, the file may be left with fewer helpers in the namespace, but RepeatsText remains, so the namespace block stays. No new test is needed. The existing rows already check the behaviour, and they should pass exactly as before. The expected frame strings "F1*25 X*3" and "F1 E*10" and the result codes must not change.